When a window is restored, I need to know whether any part of its stored rectangle would appear on a monitor, even a single pixel. Today placement can only move a window onto the nearest screen, so it cannot tell "partly visible" from "completely off-screen".

Right now the placement code offers ReachablePosition and MoveOntoNearestScreen. Both answer "where should this go", not "is it on a screen now". So I am adding a plain predicate, OnAScreen. It treats each screen's geometry as a half-open range and the window as x to x+width and y to y+height. Any overlap on both axes counts. A window that is zero or negative in size is never on a screen. I compare in std::int64_t because stored coordinates may be absurd, such as -2000000000, and adding the width or the screen extent must not overflow int. The check is any_of over the screens, so the gap beside a smaller second monitor does not count.

The test should pin the exact boundary with a 41-pixel window. At x=-40 its last column lands on column 0 and counts. At x=-41 it only touches the edge and does not count. It should also cover a window straddling the seam between screens, a spot below the shorter second screen, and the far-out overflow case. I will use a table of rows with SCOPED_TRACE so each failure names its row.